When TMPDIR is a folder where other members of the group may rename entries, a conversion run has a gap between making its work folder and opening it. In that gap another user can move the folder away and put something else at its name: nothing, a symbolic link, one of the caller's own folders, or another run's work folder. The run must never convert in, or remove, anything it did not make. It should leave whatever stands at that name untouched, say so on stderr, convert in a folder it makes anew, and still finish successfully.

Today the run makes its private work folder in the temporary directory and only afterwards opens it by name. Between the mkdirat and the open, whoever may rename entries in that directory can swap the name. The run would then take whatever it opens as its own folder. It would write its intermediate files there and, on cleanup, empty and remove it. If the caller's own folder with files had been moved into place, the run would destroy the caller's data. If a symbolic link had been put there, the run would follow it into the caller's folder.

The obvious check after opening is to compare owner and mode: the caller's folder, mode 0700, empty. That cannot tell the caller's own empty private folder from the one the run just made, because both look the same. So I give the work folders a mode no user keeps: kTemporaryFolderMode becomes 01700, private plus the sticky bit. A folder of that mode that is empty and owned by the caller is then very probably the one just made. Another run's folder has the same mode and is also empty at first, but a run locks its folder as soon as it has opened it. An exclusive lock already held on the folder therefore marks it as another run's. Older runs made their folders without the sticky bit, so the stale-temporary sweep has to accept both forms through IsTemporaryFolderMode. The check on a freshly made folder should instead ask for the sticky bit with nothing for others, whatever the umask left.

When the name no longer shows the folder the run made, the run leaves it alone, notes it, and tries again with a new name, up to a bounded number of attempts. Two notes are needed. One says the folder "is gone: this run's folder was moved away" when nothing stands at the name. The other says it "is not the folder this run made any more: left as it is" for everything else. If the run cannot tell at all, it should fail with a FileError, first removing the folder if it is still its own. The note is written while the cleanup registry's mutex is held, so the registry needs a note_locked variant beside note that does not take the lock again.

Edge cases: the run may have run out of descriptors, so the first look at the new folder has to be an fstatat on the name, not an open. A symbolic link must be seen with AT_SYMLINK_NOFOLLOW and never followed. The folder that was moved away is no longer in the temporary directory, so the run must not try to remove it through the old name. The TempDir comment should describe all of this.

The test pauses the run right at the mkdirat of a "qvbconv-*" name using a hold file. While the run is held, the test finds the new folder, renames it away, and puts the chosen replacement at its name. For the "another run" case, that replacement is a 01700 folder the test holds locked with flock. Then it releases the hold. SIGKILL after a long timeout is only a guard in case the hold is never released. The test includes the file utility header, probably for the descriptor wrapper it uses.

The test should pin down that the run exits 0 and writes the output, and that stderr carries the exact note for that path. It should also check that the temporary directory lists only the replacement, so the run's own new folder is gone. Finally, the replacement must be unchanged: the link is still a link and its target still exists, the empty folders still exist, and the folder with files still holds a.txt and b.txt, with b.txt's contents.